The trash-moving code and the privileged helper each carry their own copies of the same path handling. Rebuilding an absolute path from its components is written out by hand in several places, rejecting "." or ".." is done twice in one file and again differently in the helper, and percentEncoded sits private to one file. Opening a folder for reading without following a link is also spelled out three times, each with its own cleanup on failure. These copies can drift apart. Each rule should live in one place, with behaviour unchanged.

Today the trash mover builds absolute paths by appending "/" plus each component in a loop. That happens in TrashMover::open for the realpath fallback and for the ancestor chain, and in move for the .trashinfo text. Each place has to remember that an empty result means "/", and the parent-path fallback and the chain walk handle that separately with a ternary. The "." / ".." check is the same loop in open and in move. The helper program has its own tidy, which drops empty components and falls back to "/". It also has hasDots, which splits the raw string itself, empty parts included, rather than taking a list of components. percentEncoded is a static in this file only. I want one shared header to own joining, dot detection and percent encoding, and I want both callers to use it.

The shared join takes a span of components, so I can pass a prefix with std::span(...).first(n). That lets the ancestor chain loop count n down from parts.size() to zero and lstat each prefix, with n of zero giving "/". This replaces the string that was cut back at each rfind('/'), and it visits the same paths in the same order: full path first, root last. One small difference: m.path_ was the bare concatenation and would have been empty for no components, but it now comes out as "/". That case means a Trash at the root, which probably never gets this far, but I note it.

For folders, giveTree, removeTree and copyTree each call openat with readDirFlags and then fdopendir. Each then has to close the descriptor by hand if fdopendir fails, or release it once the DIR owns it. A small local helper that returns a DirHandle, null on any failure, removes those close calls. In giveTree the write descriptor is still dropped only when the reading handle succeeds, so the one-descriptor-per-level property holds. In removeTree a failure still returns false. In copyTree the source is still opened before the destination, and both failures still land in Copy::failed with errorText(errno). errno should still come from the failing call. The exception would be a later successful openat or the close in the helper's cleanup touching errno, which they normally don't, so the reported reason is probably unchanged.

In the helper, I split the argument with pathComponents once, then use those components for the dot check and to rebuild the tidied path. hasDots looked at components between slashes, including empty ones. An empty part is never "." or "..", so checking the dropped-empty component list gives the same answer. tidy(user.home) was recomputed for every argument. Computing it once before the loop is enough. The cstring and string_view includes become unused there, and the header needs span.

I prefer free inline functions in the existing path-text header over a small path class. Every caller already holds a vector of strings from pathComponents, and a class would force conversions at each site for no gain. The folder-opening helper stays file-local, because only this file uses DirHandle.

Tests should pin the join: no components gives "/", and one or more give a leading slash with single separators. Joining what pathComponents returns for something like "//a//b/" should give "/a/b". Dot detection must flag "." and ".." but not names like "..." or ".hidden". Percent encoding should keep letters, digits and "-_.~/" and turn everything else into upper-case %XX, including bytes above 0x7F. For the mover, a trash path that does not yet exist should still resolve through its parent, and the chain should still include the root.